When the content pack cannot be written, only the first test to use it says why; every later test fails on the same check with no reason, and the first test records the failure twice. Each failing test should carry the write error once.

Today UsePack builds the pack once, inside a static lambda. The lambda calls WriteDtfArchive with a local error string, reports the text through EXPECT_TRUE, and returns the result. After that, ASSERT_TRUE(written) runs with nothing attached. Because the lambda runs only once, the error text goes with the first test that calls UsePack. That test also fails twice, once for the EXPECT and once for the ASSERT. Any later test in the run sees a false value and no cause.

I'll make the error string static so it lives as long as the cached result. I'll drop the lambda, initialize written straight from WriteDtfArchive, and attach error to the single ASSERT_TRUE. Then every test that reaches UsePack fails once, with the cause attached. The pack is still written only once, because the static is initialized once. On success the string is never shown. A test for this would need a pack write that fails on purpose, which probably isn't worth building, so I'll check the output by hand instead.